A few comments in the MIDI request sender are longer and murkier than the code they describe. Examples are the bank request loop's note about which slot each program lands in, and the note on why the quick-tab refresh stays pending. One refusal check in requestPartSound is also wrapped across two lines for no clear reason. The wanted outcome is shorter, plainer wording and a one-line condition, so readers grasp the slot and refresh rules quickly. Behaviour stays exactly the same.

In requestPartSound, the refusal condition already reads as a single thought. It arms either the editor path through SetLibrarianRequestActive(false) or the library path through armLibraryReply(body, slot), then checks that mManager.picks.newest(ticket) still holds. Splitting it over two lines makes it look like two separate checks. I'll put it on one line and keep the expression and its operands exactly as they are. In requestBank, the comment says program n goes into slot n, then adds a figure of speech about the highlight "walking along". The point a reader needs is simpler: each program's slot is fixed by its index, wherever the highlight is moved meanwhile. In sendActiveArrangementRequestSysex, the comment on quickTabRefreshPending explains its lifetime through the failure it avoids. Stating the rule directly is clearer: the refresh waits for the job's answers and ends with the job.

The librarian-arming comment elsewhere says "the record's from now on". I'll trim it to "the record's" so it matches the same vocabulary. Nothing here changes control flow, the values passed, or when flags are set. I have to take care that the reworded comments still say what the code does: slots belong to the request, not to the current selection, and the pending refresh must not outlive its job. Existing tests around part, bank and arrangement requests should be enough. No new test is needed, because there is no new behaviour to pin down.